The path storage can only hold and append basic pieces: lines, curves, arcs and copied sub-paths. Anything richer, such as pies, rings, tabs, stars, arrowheads, call-out triangles, B-splines, SVG path data, clipping to a box, boolean combinations of two outlines, or bending a source along one or two guide paths, has to be built by hand at each caller. Mark shapes and widget drawing need these outlines. They should come from the path storage itself, behave predictably on odd input, and be usable from any part of the library, not only from the surface renderer.

Today `GPathStorage` offers primitives such as `PathArcTo`, `PathCurve4`, `ConcatPath` and in-place edits like `ConvertToPolarCoordinate`. The shared helper `AppendSource`, which pulls vertices out of any agg-style source and can join the first point onto the existing path, is a template defined only in the path's .cpp. Only that one translation unit can instantiate it. Likewise, the switch that turns a stored path into a B-spline, an incremental curve or a subdivided curve lives as `WithConvertedPath` inside the surface render glue, and it is tied to `SurfaceRenderState`.

The new generators are large enough to live in their own source files. They need both of those helpers. Shapes like the rounded ring or the tab want `AppendSource` with agg arcs and curves. Bending along a guide needs the guide read through its `guideConv` before any surface exists. So I am moving the `AppendSource` body into the header, with `<cmath>` added for `std::hypot`. I am also lifting the conversion switch into a shared `PathConvert.h` as `ConvertPath`, where the caller passes in the bspline and curve converters. The surface's `FillPath` and `DrawPath` then call it with `render->bspline` and `render->curve`, so they behave as before. I could have left the conversion in the render glue and given the path its own copy, but two copies of the switch would drift apart. The `GlobalScale.h` include is probably for scale-dependent defaults in the shapes, and I still need to check that.

The interface then gains static builders for bordered rectangles and parallelograms. It also gains member generators: the superellipse, the web tab, pie, ring, rounded ring, B-spline, petal, soft icon, round star and gear wheel. Three further pieces are polygon clipping to a box, a `combination_path` whose `CombinationPathFlag` values match union, intersection, xor and the two differences, and the two "along path" generators with their parameter structs. The buffer storage gets the arrowheads, the five-pointed star and the triangle, chevron and sort-arrow families.

The edge cases need to be written into the comments, because callers will rely on them. A null path in `build_radius_border_path` does nothing. Any combination flag outside the enum intersects. A tab angle outside (0, 90] falls back to 66, and a non-positive radius falls back to 4. A negative `dir` draws nothing. Arrowheads default to size 5 when `head` is null, and tail without head yields nothing. A non-positive `baseLength` is taken from the source's bounding box. Alignment bits 4 and 8 lift the source off the guide, and `wrap` pins points that fall past the guide ends. The SVG reader skips "Z" without closing and never stops on malformed text. The gear wheel currently appends nothing, and the comment must say so plainly. Fields the generator ignores are labelled as such so nobody expects them to matter.

Other places have to move with this. The surface code must include `PathConvert.h` and drop its local template. A test or header that lists the graphics includes needs `GStyleMarkShape.h` and `PolygonBoolean.h`. The demo image grows from 320 to 440 pixels high, which makes room for a row of pie, rings, tab, petal, star and an arrowed spline, and a row of square/circle combinations plus every mark shape.

Tests should pin the documented contracts. The five-pointed star should be closed, with its first point straight above the centre at angle 0. The superellipse and the 361-point outlines should have exactly 361 points and no close. `combination_path` on a square and circle should give contours for each flag, with out-of-range flags matching intersection. Arrowheads should appear only at sub-path ends, never include the line itself, and give nothing when only a tail is given. `FillPath` and `DrawPath` output should not change after the conversion helper moves.